The EET registration step's public state is hard to read. Its progress text and its diagnostic lines carry names copied from the old settings form's widgets, lRes and mInfo, which say nothing about what they hold. It also exposes two notifications: one after any change, and one just after a sending takes the codes. The second fires right after the first and adds nothing a listener could not already read. I want clearly named, documented members and a single change notification. Screens and tests should read the same information as before with less to wire up.

Today RegisterEetStep keeps the progress of the latest registration in lRes. That field moves from "sending..." through "sending...1" and "sending...2" to "OK" or "NOT ok". The lines reported by initialisation and sending go into mInfo: the component's state or error, the certificate's validity dates, a missing trust file, then "BKP:", the BKP, "PKP:" and the PKP. Both names copy the settings form's widgets, and TForm6::showEetStep still writes them into widgets named lRes and mInfo. I rename the step's fields to resultText and diagnostics, and their comments say what each holds and which part of the settings screen shows it. The widget names in TForm6 stay as they are; only the fields they read from change.

At the end of send, the step stores BKP, PKP and FIK from the result data. It calls progress, then codesTaken. Since progress already fires after the codes are in place, any listener can read FIK, BKP and PKP at that moment. The second callback is redundant, so I remove it rather than keep a pair that must always be called in order. The file's header comment mentions codesTaken as the way the register keeps codes in the sales session. That comment has to go, and I still need to check whichever code assigned codesTaken and move its work into the progress handler or drop it.

The other uses follow the rename. initialiseTaxpayer fills diagnostics on failure and on success. send and registerSale throw Error with diagnostics.front(), or "Inicializace EET selhala." when it is empty. setResult writes resultText. The tests that compare lRes and mInfo switch to the new names with the same expected values. That covers the "OK" after a sending, the three init lines for an expired certificate, and "sending..." when the receipt number cannot be stored.

The outcome test used to count codesTaken calls and expect exactly one. Now it should check what the screens were last told. The progress handler records step.PKP, and after composing the receipt that recorded value must equal the receipt's PKP. This holds for every outcome, including a failed initialisation where the PKP is empty. It shows the final progress call comes after the codes are set.